When a draw-table update fails, the user always gets the same message: the update failed, the draws were not changed, please try again later. It never says which file went wrong or why. It says this even when the disk is full, where trying later cannot help. The message should keep its first line. Under it should come the reason: which remote file failed, and how. The server may have refused it, cut it short, been too slow, sent something too large, sent something that is not a valid draw file, or the disk may have refused it. For a full disk, the message should say how much free space the update needs, how much there is, and ask the user to make room.

Today the update window's tests expect the message list to be exactly one fixed string. That string says the update failed, the draws were untouched, and to try again later. Every entry in FailedDownload and RefusedSet expects that same string, from dropped connections and 404s to corrupt tables, oversized files and a full disk. So the window throws away what it knew about the failure and tells the user one sentence. For a full disk that sentence is wrong advice, because waiting frees no space.

I plan to split the message. The first line stays as kFailed, "Güncelleme başarısız oldu. Çekiliş verileriniz değiştirilmedi.", now ending in a newline. The "try again later" sentence moves into the reason, and only the causes where waiting helps carry it. The reasons come from a separate failure module. It maps the HTTP client's exception types to sentences: protocol error, read timeout, closed early, socket error. Each names the quoted remote path and keeps the exception's text as an "Ayrıntı:" detail. When a file is larger than allowed, the limit is given in whole MB, or in bytes when it is under a megabyte. When the table check refuses a file, the reason names both the remote path and the local name, for example "/veri/sayisal1.txt" (sayisal.DB). Keeping the wording in one place, rather than building strings at each failure site in the window, lets the allowance tests check the sizes directly.

A full disk needs its own arithmetic. The user should hear the room the whole set needs. That is the reserve, plus what is already staged, plus the refused file at its announced size or its live size, plus the live files still to be replaced. The refused file counts at least one byte. I round the need up to whole MB so it is never understated. The free space is reported too, along with the install folder and a request to make room, and this reason must not say "try later". Paths inside the hidden staging folder have to be stripped from detail text, since the user never saw that folder.

For the tests I add a helper, ExpectFailureSays. It checks that there is exactly one message, that the message starts with kFailed, and that it contains a case-specific `why`. Each FailureCase and RefusalCase gets a `why` field. A few cases pin the full reason, with the start of the detail line. That includes "en çok 1 MB" under the 1 << 20 test limit, "en çok 1024 MB" for the huge announced table, "en çok 64 MB" for the gigabyte index, and the record number in the bad-number and bad-date refusals. Where the exact wording of the end of the text is not the point, I check only a prefix so the tests stay stable.

The NoRoomOnTheDisk refusal case leaves the parameterised suite and becomes its own test. That test pins the MB figure: the reserve plus one byte plus the live PX and DB sizes. The one byte is probably for the first index file, which has no live copy and no known size yet. The test also checks the folder and the "Yer açıp" sentence, that "try later" is absent, and that only the version file was requested. The existing test for no room for the announced table now expects the limit in bytes, which is the table size minus one.

Last, I cover a disk that refuses the table's bytes partway through. A FileSizeLimit helper caps file size at half the new table while the check runs. The message should say the downloaded sayisal.DB could not be written to the install folder. All five requests should have been made, the old table should be intact, and no staging leftovers should remain.